When the title menu comes up, the first frames wait for the whole menu music file to be opened and decoded before anything reaches the screen, so the game shows nothing at startup for a noticeable moment. The menu's first frames should be drawn without waiting for its music. The music should start a frame or so later, with whatever volume, pan or stop was asked for in the meantime. A music file that is present but cannot be played must still be named in exactly one warning, however it was started.

Right now MusicPlayer::Play resets the current sound and calls OpenSound on the device with streaming off, so the whole file is decoded on the calling thread. cStateMenu::PlayMenuMusic calls it straight away and then sets the volume, which means the title state's first frame cannot finish until decoding is done. The warning for a file that exists but yields no sound sits inline in Play. SetVolume, SetPan, Stop, GetVolume and GetPan all act only on Music(), and return false or 0 when there is nothing there.

My plan is to open the audio source on the calling thread, which is cheap and lets a missing or unreadable file fail at once, and then hand that source to a std::async worker that builds the whole buffer with svCreateAudioBufferFrom. Once per frame, in cZorApp::MainLoopFrame, a poll checks the future with a zero wait. When the future is ready, it creates the Sound from the buffer's data and format and applies the stored requests. I prefer this to simply streaming the menu music, because non-streamed playback is what the code already picks for music. I also prefer it to a thread the player manages itself: the future returns the buffer cleanly, and destroying it blocks until the worker finishes, so the worker can never outlive the device. Release and replacing the music just reset the waiting state before anything else happens.

While the music waits, the public calls have to record intent instead of failing. Play with no name sets play back to true, and Stop clears it and returns true. SetVolume and SetPan clamp first and then store the value, and the getters report the stored value, or the defaults of 1.0 and 0.0. Play with a name and PlayWhenDecoded both drop any waiting music first, so a superseded decode never starts. IsPlaying stays false until the sound exists, which seems right.

Some edge cases need care. A source that is not seekable, or whose length is below 1, cannot be decoded whole, so I stream it directly; that starts at once. If std::async throws system_error because no thread is available, I fall back to Play with the name, which decodes on the spot. The warning goes into a helper, WarnIfThereButSilent, that both paths call. In the deferred path I copy the file name out before resetting the waiting state, so a buffer that fails still produces exactly one warning. A file that cannot be opened at all drops the old music and returns false.

Other places have to change too. The menu switches to the deferred call, and the main loop polls before the state manager updates. The presenting side probably matters as well: if the first direct-mode frame only swaps when the next frame starts, a slow load after it would still leave the window blank. So the first presented frame should swap immediately.

Tests should check that volume and pan set while waiting (clamped, so 1.5 reads back as 1.0) land on the created sound, and that a stop while waiting leaves it created but not playing. Further polls must leave the same sound in place. A missing file should return false and leave no music. The existing one-warning test should run both ways, immediate and deferred, with the deferred case polled until the warning appears. Finally, music replaced or released while still waiting must never start.